When a job fails during workspace preparation, service startup or its run, the job log and the reported error take the exception's what() text. That text is a C string, so an error text from a server that holds a NUL byte is cut short there. The job log and the reported failure should carry the error's whole text, every byte of it.

In execute_job, the three catch sites build their message from e.what(). Two prefix it into a log line ("Workspace preparation failed: ", "Service startup failed: "), and the third sets `error` for the result report. Because what() returns a const char*, turning it into a std::string stops at the first NUL. Error is also being changed to keep its text as a shared std::string, with text() returning all of it, plus a free error_text(const std::exception&). That function gives an Error's text() and falls back to what() for any other exception. These handlers catch std::exception, so I call error_text(e) and not text(), since the object may not be a quarn Error.

error_text returns a string_view, so the concatenations need std::string(error_text(e)) on one side. The plain assignment to `error` works straight from the view. The bad_alloc branch is left as it is. Other catch sites across the runner (heartbeat, log reporter, docker, artifacts, claims) need the same treatment, and ApiError::config should use cause.text(). A test should raise an Error whose text has an embedded NUL during service startup, then check that the log line and the reported error keep the bytes after it.